Reading a context spec from text parses it twice. The first attempt is a fast parse, and when it fails a second exact parse runs just to find where the fault is. Worse, the reading code assumes every value can be visited again and knows its own size. We want specs read in one pass straight from the text, with the same error messages and positions as today. That means the conversions must not depend on knowing a size in advance.

The PriceLevel conversion walks the array with for_each_element and stops after two elements. It then calls v.size() to decide between invalid_length and too_many_elements(v, 2). In text mode, too_many_elements walks the array a second time to find the third element's offset, and its message otherwise calls array.size(). None of this works on a view that is read once, as written. I want parse_context_spec to read the spec directly from a text view. So this conversion has to count the elements it actually meets and report an extra element the moment it appears. The plan is to keep a running count `present`. On the third element, call the new too_many_elements(v, element), which takes the offending element and uses its begin_offset for "trailing characters". Only if the whole walk succeeds do we check present < 2 for invalid_length. This removes the v.size() call entirely, so I don't need a branch on whether the view is revisitable.

I also need an extern template declaration for read_value<ContextSpec, TextValue>, next to the existing extern declarations, and the header for that view. The matching explicit instantiation probably lives in the model's source file, which still needs a look. Tests should cover: a three-element level reports "trailing characters" at the third element's offset; one element and zero elements give invalid_length with the right count; a bad price is reported before any length check. Document sources should probably still get "invalid length 3, expected fewer elements in array".